When a test that compares QString values fails, Google Test reports them as opaque byte dumps instead of text, so it is hard to see what differed. Failures should show the actual strings. The shared SQLite test helper header should also follow the project's current formatting style.

Google Test only prints a value readably if it finds an output operator or a PrintTo overload for that type. QString has neither, so a failed EXPECT_EQ on two QStrings probably falls back to a raw byte dump. I will add an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes, converted with toStdString, so non-ASCII text should come out as UTF-8. It goes in the global namespace, outside velkora, because QString lives there (in a default Qt build) and the lookup can then find it. It also needs <ostream>. I prefer PrintTo over a global operator<< for QString. PrintTo is Google Test's narrow printing hook and will not clash with anything else that might define stream output for QString.

The rest is formatting. The gtest include moves into its own group ahead of the Qt headers. Access specifiers in TemporaryWorkingDirectory get the two-space indent. The long ASSERT_TRUE message is rewrapped to fit the line width. This probably matches the same reformatting in the other sources. A quick check: a deliberately failing comparison of two different QStrings should show both values as quoted text.